When the replay verifier re-runs a recorded game, two kinds of replay still break its answer. First, a damaged header whose build string holds stray or malformed UTF-8 bytes, quotes or control characters can produce JSON that a strict reader rejects. Second, a tape whose game ends the program mid-play, such as the player pressing F4, ends the verifier's own process, and a clean exit can look like "reproduced". The JSON answer should always parse, keeping well-formed text and replacing bad bytes. A game that ends the process should be refused with a reason naming the update where it happened.

The verifier decodes a replay file, checks its identity fields against the running build, restores the starting state and steps the tape, then reports a result that can be turned into JSON by bbReplayResultJson. When the build in the header does not match, the refusal message quotes that build. Nothing stops the header from holding arbitrary bytes. If those bytes reach the JSON text unchanged, or get escaped byte by byte, the output can carry invalid UTF-8, an unescaped quote or a raw control character. Any consumer reading it strictly then fails on exactly the replays that most need a clear answer.

The second problem is worse. The game has ways of ending the program, such as the F4 key during play. The re-run drives the real game, so a tape that presses F4 reaches that exit path inside the verifier. Exit status 0 is how the tool says "reproduced", so a tape made this way would pass while proving nothing. No honest recording does this, because the recorder writes its replay only once the menu is back. Such a tape can only come from someone assembling a replay by hand out of the recorder's pieces.

For the exit path I want the end of the program turned into something the re-run can catch. The project already routes the game's end through a settable hook. The verifier installs a hook that throws a ProcessEnd carrying the status and any runtime-error message, and the tape loop is unwound and reported as Refused with "ends the game's process at update N". Running the re-run in a child process would also isolate the exit, but it costs more and adds a platform dependency. It would still need a separate way to recover the reason. The same hook lets a test build the hostile tape: it records from a new-game start, throws out of the loop when the game ends, and assembles the ReplayFile by hand.

For the JSON, the message itself should keep the raw build bytes, since the test checks the message still contains replay.build. Only the JSON serializer should repair the text. Well-formed sequences such as an accented letter should pass through as UTF-8. Anything that is not valid UTF-8 becomes \ufffd, and quotes and control characters are escaped. The cases worth covering are lone high bytes, an encoded surrogate, an overlong slash, a code point past U+10FFFF, a quote and a control character.

The tests should pin both down. For JSON, I use python3's json.loads on a strict UTF-8 decode as an independent oracle. The test asserts the verdict is Refused, the JSON parses, "café" survives intact, and a \ufffd escape appears. For the exit path, the recorded game presses F4 once the tape reaches 200 updates, so the replay must show 201 updates. Inside EXPECT_EXIT, the test calls bbReplayVerifyDecoded and exits with code 3 only if the verdict is Refused with the update-201 reason. It also prints the message to stderr, which must mention F4. If the verifier lets the game end its process instead, the child exits with some other status and the test fails.

The test file needs new includes for the game, tape, snapshot, stage and error-hook headers, plus the POSIX calls for the temporary file. It must also reset the end hook to null after recording so later tests are unaffected.